The vehicle window has no way to describe the gearbox. Every car is modelled with one kind of transmission, so an automatic with a torque converter or a dual-clutch car cannot be set up, and its stall speed, K-factor and lockup gear cannot be entered. Users also have to guess driveline loss and grip by hand until the predicted quarter mile looks right. The window should let them choose manual, automatic or dual-clutch, and set the automatic's converter and launch. It should also fit those two values to a real timeslip and save the result.

Today the vehicle window lays out eleven number fields, the driven-wheels list, the boost checkbox and the upshift list, with the rollout at row 14 and the shared conditions below it. Every value goes through `Owner->ChangeVehicleValue` with a settings key. The refusal text comes from the `zzNumberFields` table. Nothing in the window sets the transmission kind, and nothing helps the user calibrate the model against a real run. Driveline loss and grip are the two values people end up tuning by trial against a timeslip.

For the gearbox, I add three number fields to the table: stall speed, K-factor and the lockup gear. Each gets its unit text and its accepted-range wording, so refusals read like the others. `kNumberFields` goes from 11 to 14, and `zzRowOf` maps the new ones to rows 15–17. That means moving the rollout to row 18 and the conditions to row 19, with the shift-points row following from those. The kind itself is a combo box at row 14 whose items map in order onto the settings words "manual", "auto", "dct". A brake-stall checkbox sits beside it. I mirror the boost checkbox and guard its click with `showing_`, so that `ShowValues` setting the box writes nothing. `ShowValues` sets the combo from `int(v.Trans)`, which assumes the enum's order matches the list's order. I need to confirm that against the model's `TTransmission`.

For matching a run, I want a small modal form of its own rather than more fields in an already long window. It asks for the quarter-mile time, the trap speed in the shown units, and an optional 60 ft time, and it has a result label plus Match and Close buttons. The vehicle window wires the form's Match button to `MatchTo`, so the form stays dumb and the fitting lives beside the owner calls. When the form closes, I clear `RefusedLbl` and call `ShowValues` and `ShowShiftPoints`, so the fitted values appear at once.

Edge cases in `MatchTo` come first. An empty field is "no mark", and text that is not a decimal is refused with "nothing changed". The quarter time and the trap speed are both required. The trap speed is typed in shown units, so I convert it with `Stored` before fitting, and then pass `RunOptions` in imperial so the model works in stored units. If the configuration has no usable engine, I say so before running. If `MatchRun` returns nothing, I report that the model cannot run this car with that slip and leave everything unchanged. On success, the fitted loss and grip are written through `ChangeVehicleValue` using `VehicleValueText`, the same single write path every other value uses, so saving and repainting behave identically. The message gives the user's run and the model's quarter mile before and after, formatted in the shown speed unit.

Outside this window, the header needs the new form class, the new members, the handlers, and the new `kNumberFields`. The model needs the new keys (`Trans`, `BrakeStall`, `StallRPM`, `KFactor`, `Lockup`), the run-matching code and `Usable`, and the owner needs `ConfigurationOf` and `VehicleOf`. The main window probably also grows to more gears alongside this, which I still need to check against the model's gear limit.

Tests should pin down the following. The new number fields save under keys like `c1stall`, `c2kfactor` and `c1lockup`, and are refused with their range wording or the generic "refused" text for a fractional lockup gear. Picking each gearbox item saves "auto", "dct" or "manual" under that configuration's key only, without repainting an undrawn configuration. Brake stall saves "0" when cleared. Reopening shows the saved choices and leaves the settings file untouched. Matching a plausible run saves a fitted loss and grip, while an impossible one changes nothing and says why.